The data store and several helper headers still carry names that don't say what they are: "DatModul" in data/datmodul.h, and a family of "func_modul_*" headers for printing layout, booking operations, time periods and accounts/categories. Anyone reading the filter and journal code has to look inside these to learn what they hold. I want descriptive names throughout, with the data store called Datenspeicher and the helper headers named after their contents, and with no change in behaviour. The filter header and its users should compile and act exactly as before.

The filter header declares its whole interface in terms of the data store type DatModul, pulled in from data/datmodul.h. That covers button states via FilterZustand, reordering via FilterVerschieben, the name check FilterNameVergeben, the dialog conversion FilterformularVon and FilterformularUebernehmen, FilterZeitraumHinweis, the print class TFilterDruck, and the lookups FilterBuchungen and FilterNachName. Printing comes in through printing/func_modul_druck.h, and BerichtErstellen takes a TmyPagePrinter. None of these names describe what the thing is. That is the entire problem here; nothing is functionally wrong.

The project-wide rename is this. DatModul becomes Datenspeicher in data/datenspeicher.h. func_modul_druck becomes berichtslayout. The booking helpers become bookings/buchungsoperationen.h and bookings/zeitraeume.h, and the account helper becomes masterdata/konten_und_rubriken.h. The page printer type is now Seitendrucker. In this header my job is to switch the includes and carry the new type names into every signature.

I considered keeping DatModul around as a type alias, or leaving forwarding headers under the old paths. Either would let the change land piece by piece. But they would also keep the unclear names alive indefinitely, and the point of the exercise is to remove them. So I rename everything outright in one step. The same goes for the filter source file and the journal header and source, which use the same type. In the journal I also re-wrap JournalVergleichen's parameters so the longer type name still fits the line width.

TFilterDruck overrides BerichtErstellen from TTabellendruck. That means the parameter type in the override has to match the base class's new Seitendrucker signature exactly. If any base or sibling report still used TmyPagePrinter, the override would stop overriding and fail to compile. That mismatch would be caught at build time, not missed silently.

The constructor still forwards dm, kSlotFilter and "Filter" to TTabellendruck, so the base constructor must now accept a const Datenspeicher&. Beyond that, every other caller of these functions also needs updating: the master-data report code, iprint, and probably the UI forms. I still need to search for remaining uses of DatModul, TmyPagePrinter and the old include paths, and clean up the build file entries for the renamed headers.

No behaviour changes. The bodies keep reading dm.filter, dm.schreibgeschuetzt and dm.stammdaten exactly as before; for example, BetragAnzeige still checks dezimalstellen == 0. So no new test is needed. What matters is that the whole project builds and the existing tests still pass. Those tests should cover reordering at the edges, where FilterVerschieben returns false at position 0 when moving up and at the last position when moving down. They should also cover the case-insensitive name check against the reserved search entry, and the swapped ranges in FilterformularUebernehmen. Any test that constructs the data store by its old name has to be renamed along with everything else.